The set-up start page still depends on the main-window layer for its base frame, so it cannot be built without the whole application shell. Its cryptically named members (Image5, Label5, Timer2) also give no hint of their role. It should rest on the shared UI layer, and its fields should say what they are for.

The header still pulls TfraBasFrame from the app directory. The setup pages are moving off the app layer. The .cpp no longer includes tfrmmain or art and reaches navigation through ctx.navigator instead of ctx.main. So this header must take the base frame from the ui location, or the page keeps a hidden tie to the main window. The sibling budget page gets the same include fix. It also loses its hidden date edit and timer, which leaves this page's edBalanceDate as the one picker for the budget start.

I document members rather than rename them. Names like Image5 and Timer2 are probably referenced from the .cpp and possibly elsewhere, so a short comment is the lower-risk fix. Timer2's comment matters most: Timer2Timer calls setPicker(NextMonday(pickerValue())) to push a picked date onto a Monday after the pick. A test should confirm that the page builds against the ui headers alone. It should also check that Image5 navigates up and that a non-Monday pick moves to a Monday.